The batch tool silently misses files and folders whose names are not UTF-8, such as GBK names that come out of Windows archives. Passed on the command line, such a folder or file is dropped or not treated as a folder. Such inputs should be found and processed like any other.

Right now main parses app.arguments().mid(1). Qt decodes argv through the locale, so a GBK byte name probably arrives mangled and no longer points at the real path. The input loop then trusts QFileInfo::isDir, which fails for the same reason, so a GBK-named folder is never expanded. I will take the arguments through kuvo::commandLineArguments(argc, argv) so each name keeps its own bytes. For the folder test I keep info.isDir() and add a fallback to kuvo::nativeFileFacts(info.absoluteFilePath()).isDir instead of replacing the check. That way ordinary paths behave exactly as before.

The listing itself belongs in listPictures, which now reads entries by raw bytes, and readSourceFile now checks files through native facts and opens them through openForReading, so plain GBK files should load as well. A test should pass a GBK-named folder holding a GBK-named picture and check that it is listed and converted.